Every chart option for the "urodz" and "porown" subcommands has to be written twice. There is one function taking the birth-chart argument list and another taking the comparison argument list. Each list is a long row of separate references. So --druk has two near-identical check functions, and --rysunki has two wrappers around a lambda that differ only in which drawings they build. Adding an option means copying this pattern again. I want an option's action written once over the chart kind, with the existing behaviour of --druk and --rysunki unchanged.

In this file, --druk is backed by DrukUrodz and DrukPorown. Both ignore the value and the chart, call WyborDruku(opcje), and turn a failed result into a TStatus. --rysunki is backed by RysunkiUrodz and RysunkiPorown. Each calls a template Eksportuj with a lambda that builds a palette state, sets its palette from the chosen print and kind, and returns the drawings. Eksportuj does the shared work: it rejects an empty directory name, checks the print choice, needs a GUI application, registers fonts, then saves the drawings into the directory. The two per-kind functions exist only because TOpcjaWykresu stores two unrelated function-pointer types. PoUrodz takes data and birth chart. PoPorown takes two persons' data and the comparison.

The cause sits in that header. I'm changing TOpcjaWykresu so that the chart a call computed comes in as one struct per kind. TWykresUrodzPolecenia holds Dane and Wykres. TWykresPorownPolecenia holds Osoba1, Osoba2 and Porown. A TDzialanieOpcji<TWykres> alias gives the pointer type. With that, an option can be a single function template over the chart kind and be instantiated twice in the table. The header also gains TylkoSprawdz<Sprawdz, TWykres>, which runs a checker on the options and reports its failure. --druk then needs no code of its own here: TylkoSprawdz<WyborDruku, …> for each kind does exactly what DrukUrodz and DrukPorown did.

For --rysunki, the code already hints at one way forward: keep Eksportuj taking a callable and pass a generic lambda. I'd rather move the one real difference, which drawings to build, into a pair of overloads named Rysunki(wybor, w), one per chart struct. The exporter then becomes the option's action directly, ZapiszRysunki<TWykres>, with the exact signature the table expects. That removes the wrapper layer and the lambda, and overload resolution picks the drawing builder. The birth overload uses TStanGrafiki and RysunkiUrodz on w.Wykres. The comparison overload uses TStanGrafikiPorown and RysunkiPorown on w.Porown.Wykres1, Wykres2 and AspektyPorown. These are the same calls the lambdas made. The output-files parameter stays unnamed, because this option writes into a directory itself rather than through pliki.

The order of checks in the exporter must not move. The empty-directory check comes first, so `--rysunki` with no value still gives the BladDanych message naming "--rysunki". After that come the print choice, the QGuiApplication requirement and font registration. Only the source of the drawings changes. A bad --druk value must still fail whether or not --rysunki is present. TylkoSprawdz covers that for --druk alone, and ZapiszRysunki still calls WyborDruku itself.

Elsewhere, the header comment explaining how to add an option should show the template form. Any other option file that defines PoUrodz/PoPorown functions with the old parameter lists will stop compiling and probably needs the same conversion. The subcommands that call these pointers must now build the chart structs and pass them; that still needs a look. The TylkoSprawdz instantiation relies on WyborDruku being usable as a non-type template argument, and WyborDruku is a non-overloaded function, so that works.

Tests should pin down behaviour that must not change. For both subcommands, --rysunki with an empty value returns a data error. An invalid --druk value returns a data error with or without --rysunki. A valid --rysunki run writes PNG and SVG files for a birth chart and for a comparison chart.